The type and helpers for a value read in place from the parsed input document are named after JSON text (JsonRef, json_array, json_object, EvalValue::json(), View::on_tape()). That wording hides what they are: references into the parsed document, valid only while its parser lives. I want these names across the engine and value code to say "document" consistently. Behaviour must stay exactly the same.

In this file, apply_iterate has a fast path for document values: it takes v.json() as a JsonRef and walks json_array or json_object, pushing EvalValue::document for each element or member value, all without building a tree. apply_comma evaluates every branch but the last on v.share() and moves v into the last one. The "json" vocabulary, and "tape" in View, blurs the line between raw JSON text, simdjson internals and our own idea of a part of the input document. The real constraint, a reference that is valid until its JsonParser parses again or is destroyed, belongs to the document. So I am renaming the alias, the header and its helpers, and not wrapping simdjson::dom::element in a new class: it stays a plain alias, and nothing gets slower.

The header moves to a document name, with document_array, document_object and document_element_count. EvalValue's accessor becomes document_ref(), part_ref becomes document_ref_of, and View::on_tape becomes in_document. The recursive-descent walker and document_value/expand_document follow. The sharing call in apply_comma becomes share_or_copy, probably to say that the non-last branches may get a copy rather than a shared reference. I still need to check that its behaviour matches the old share(). Existing tests for iterate, comma and recursive descent over parsed input should pass unchanged. A build with no leftover old names confirms the rename is complete.